The `--look-at` place name currently lives inside the `LookAt` position struct. That struct also carries plain longitude, latitude and altitude for coordinate launches, so a name-only field sits in every view position. It should be separated. The position should hold only where to look. The name to search for should be kept on the launch options and handed to the lookup explicitly. User-visible `--look-at` behaviour and error messages must stay the same.

Right now `LookAt` has longitude, latitude, altitude and a `place` string. `parseLookAt` fills `place` for the NAME[,KM] form, trims spaces at both ends, and rejects the value when the name ends up empty. `main` checks `lookAt->place` to decide whether to call `PlaceQuery::resolve`. `resolve` reads the name off the struct, finds it and writes the position back. So one struct mixes an unresolved input with a resolved output, and the coordinate path has to write `{lon, lat, km, {}}` only to blank the name.

I'll take `place` out of `LookAt` and add a `lookAtPlace` string to `LaunchOptions` next to `lookAt`, with the comment moved there. `parseLookAt` gets an output parameter for the name. It clears that first, so a coordinate value leaves it empty. `extractLaunchOptions` passes `o.lookAtPlace`. `resolve` takes the name as its own argument, and its error still quotes the name as given. `main` then tests `lookAtPlace.empty()` and passes the name through.

The options tests move from `lookAt->place` to `lookAtPlace`. They should keep pinning down commas inside names, a trailing altitude only after the last comma, UTF-8 trimming, and the rejection of a negative altitude and of an empty name.